Dates written with a day number currently come out with the month in the genitive ("8 января"). Elsewhere the month appears in the nominative ("Январь"). The settings hold two separate tables of long month names, and only one of them, LongMonthNames, is exposed as the long month names. Changing it therefore does not affect dates that carry a day. Long month names should come from that one table wherever they appear, in the nominative ("5 Март"), so the long date text matches what users expect and can be customised in one place.

TFormatSettings holds three month tables: ShortMonthNames, LongMonthNames in the nominative, and GenitiveMonthNames. The comments say the genitive table is "used after a day number". The LongDateFormat comment likewise promises a month name in the genitive, and the ShortMonthNames comment notes that the genitive short forms are the same. So a Russian long date built from "d mmmm yyyy 'г.'" reads "8 января 2005 г.". A caller who replaces LongMonthNames sees that change only where "mmmm" stands without a day. That split is the problem: the long month text depends on what precedes it and is drawn from a table the caller probably never thinks to touch.

I want one source for long month names. That means dropping GenitiveMonthNames from the struct. I could instead keep the field and fill it with the nominative names, but that leaves two tables to keep in sync, and the context-sensitive lookup would stay in place for nothing. Removing the field also makes the compiler point to every place that reads it. The formatter's "mmmm" handling, and probably any date-text parser that matches month names, still need a look so they use LongMonthNames in every position. I also need to update the three comments so they no longer describe genitive forms.

Edge cases: "mmmm" directly after "d", "mmmm" alone, and "mmmm" after other text all need the same result. A parser that accepts month names should now expect the nominative. Text written earlier with genitive names probably will not read back, and that needs checking against whatever stores such text. Tests should pin the following. Formatting with LongDateFormat gives "5 Март 2005 г.". A lone "mmmm" gives the same word. Replacing an entry of LongMonthNames changes the output of both.